Rebuilding the bookings cache (table 예약) costs more memory than it should. After the previous rebuild's memory has been given back, every fresh page the next rebuild touches is a page fault. Each rebuild of about 100,000 bookings takes noticeably more fresh memory than needed: the large page cache held while writing a scratch copy, and the size of the parts rows are prepared in. Rebuilds should fault far fewer pages and keep a smaller peak footprint. Writing in place should stay as fast as it is now, and the rows written should not change.

Today replaceRows opens the database and always sets "PRAGMA cache_size = -262144" so the whole file stays in memory while it is written. In the scratch case it also turns off the journal and synchronous writes. appendRows splits the rows into max(PartsWorthThreads(count * 256), count / 1024) parts. It prepares parts on other threads while earlier ones are written, and keeps no more parts ahead than one per thread. Both choices cost memory that is fresh on each rebuild. A scratch copy keeps every table and index page in the cache, about 14 MB for 100,000 bookings. Parts of about a thousand rows each, a few of them live at once, add about 7 MB more. Because the last rebuild's memory has been handed back, each of those pages faults again.

For a scratch fill the big cache does no work. Rows are appended in order and the indexes are built once at the end, so the engine's default small cache can pass pages to the file as they fill. I will set the large cache_size only when fill is Fill::InPlace, where pages really are revisited for every row. Scratch keeps only the journal and synchronous pragmas. For the parts I will divide by 256 instead of 1024, giving parts of a few hundred rows. The per-thread bound on parts made ahead stays, so the shared memory shrinks in step. Shrinking the cache for both modes is not an option, because in-place writes would then read pages back from disk for every row. Small lists are unaffected, since PartsWorthThreads still sets the floor. More parts do mean more hand-offs between threads, but each part is still some hundred rows, so the overhead stays small.

The comments on appendRows and on the pragma need to explain why. A test should check that scratch and in-place rebuilds both produce the same rows as before, including list lengths near the part boundaries and lists shorter than one part. Memory behaviour is probably best checked by measuring around repeated rebuilds.